The plug-in description this tool prints lists a host's capability codes 0 to 21 with each plug-in's answer. Only a few codes (0–3, 10, 11 and 15) carry a meaning. The rest show a blank label, even though our plug-ins answer non-zero values for codes 4 and 16–21. Those answers look unexplained, and readers wonder whether something is wrong. The JSON form gives only code and value, with no meaning at all. Every code should have a label in both the text and JSON output, so that no answer is left unexplained.

Right now `capabilityMeaning` is a switch. It names codes 0, 1, 2, 3, 10, 11 and 15 and returns an empty string for everything else. `kCapabilityCount` is a separate constant set to 22, and it bounds the loops over codes. `printJson` pushes only `code` and `value` for each capability. So a reader sees a non-zero value against codes 4 or 16–21 with nothing beside it, and in JSON sees no meanings at all. The cause is simply that the mapping covers only the codes hosts care about, while our plug-ins answer a wider range.

I'll replace the switch with a table indexed by code, `kCapabilityMeanings`, with one entry for each code from 0 to 21. Codes 4 and 16–21 get labelled "no meaning for hosts (answered as stored)", and codes 5–9 and 12–14 get labelled "unused". Those two labels keep apart codes that our plug-ins answer and codes nobody uses. I'll then derive `kCapabilityCount` from the table's size, so the count and the labels can't drift apart. I could just add cases to the switch instead, but then the count would stay a separate number. Keeping the switch's empty default would also let a new code slip through blank again, which is the very thing I want to prevent.

`capabilityMeaning` then becomes a plain index into the table. That is only in bounds for codes below `kCapabilityCount`. The JSON loop runs strictly below that count, so it is fine. I should check any other caller, probably the text listing, to confirm it loops the same way and never passes an outside code. The `printJson` push gains a `meaning` field, so the JSON now carries the same labels as the text output.

A test should check three things. The JSON capabilities array should have one entry per code from 0 to 21, with `code`, `value` and `meaning` in that order. No `meaning` should be empty. And a few labels should be pinned: code 15 reads "copy-or-in-place preference (3: both)", code 4 reads the "no meaning for hosts" label, and code 5 reads "unused".